There is no way today to write the items of one JSON-form document onto a note the caller already holds: item import only happens as part of importing a whole plan. I want that single-note import, using the same rules and error messages, so callers and tests can build individual notes directly.

Right now `PlanItems` and `WriteItems` live in the anonymous namespace and are reached only through `WritePlan`. So anything that wants one note's items written, for example a test that builds a note with a section written without the empty text run a Notes client puts in front of it, has to go through a full plan. I'll add a public function, `ImportNoteItems`, that takes the database, an open `NOTEHANDLE`, the document and a base directory. It builds a `KindContext` with that `base_dir`, so relative file references resolve as they would in a full import. Then it calls the same planning and writing steps under the "items" path. I prefer that to copying the item logic or faking a one-note plan.

The input is checked first. Anything that isn't an object, or has no "items" key, fails through `Fail` with a message pointing back to the JSON form. Planning finishes before any write starts, so a bad item is reported before anything is written. The function still needs a declaration in the header. A test should confirm that a non-object or an object without items is rejected with that message. It should also confirm that valid items land on the given note and read back the same.